The process forks children while other threads may be in the middle of HTTP work through libcurl, which in turn drives OpenSSL. A fork that lands mid-handshake, mid-read or while libcurl holds one of its own locks leaves the child with half-updated TLS state or a lock nobody will ever release, so the child can hang or misbehave. Forks must not copy the HTTP client in such a state. A request that is only waiting on the network, which can last as long as the remote service takes, must not hold forks back while it waits.

In this file, `parse_url`, `perform` and `create_easy_handle` call libcurl with no coordination against a fork happening on another thread. `perform` adds the easy handle to its multi handle, then alternates `curl_multi_perform` and `curl_multi_poll` until nothing is running, reads the completion messages, and removes the handle in a scope-exit destructor. Any of those calls except the poll can be inside OpenSSL or holding a libcurl lock at the moment some other thread forks.

Neither library gives me a hook to hold its internal locks across a fork, so `pthread_atfork` handlers are not an option for them. The descriptor registry in the providers code already moves from its own atfork lock to a process-wide fork guard, and the same guard fits here. The easy approach would be to hold the guard across all of `perform`, but a transfer can last as long as the service takes, and holding it that long would stall every fork for the same time. So I guard each step separately. That covers the add, every `curl_multi_perform` call (through a small `step` lambda so both call sites share it), the `curl_multi_info_read` loop, and the remove in the `Remove` destructor. The `curl_multi_poll` wait stays outside the guard. `parse_url` gets a guard from just after its NUL check to the end, and `create_easy_handle` one for its whole body, since neither waits on the network.

Ordering matters at the end of `perform`. The final guard is declared after `remove`, so on return it is released first, and `~Remove` then takes its own guard. The two never overlap there. The early return from a failed add leaves its block before `remove` exists, so nothing is removed twice. `create_easy_handle` can return with `handle` being destroyed while its guard is still held, and `~EasyHandle` takes a guard itself. That nesting on one thread has to work, so I still need to check that the guard is reentrant.

Body and header callbacks such as `on_body` now run inside the guard, because libcurl calls them from within `curl_multi_perform`. They must never fork, and never wait on something that waits for a fork, or they would deadlock. That rule probably deserves a look at every callback. Other OpenSSL users need the same treatment: `ensure_curl_initialised`, `~EasyHandle`, the certificate-file lock in the agent, and the crypto digest, signature and cipher helpers.

A test should pin down three things. A fork attempted while a transfer is parked in the poll goes ahead promptly. A fork attempted during a guarded step waits until that step ends. A child forked during heavy concurrent HTTPS traffic can itself use the HTTP client without hanging. A nested-guard case through a failed `create_easy_handle` would also be worth covering.